The ambiguity-function window always draws its picture at the fixed standard size. On a small or low-resolution screen the window ends up larger than the available area, so parts of the map and its controls end up off-screen. The picture should shrink to fit the screen, without falling below a usable minimum.

Right now the view object reports Width() and Height() as the constants kAmbiguityWidth and kAmbiguityHeight. The image widget and the readout both take the picture's size from the view, so the window can be no smaller than that picture plus the controls, the readout label and the frame. I want the view to keep its own width_ and height_, starting at the standard size, with a setter that clamps to kAmbiguityMinWidth and kAmbiguityMinHeight. Below those the layout probably breaks, so on a very small screen the minimum wins and the window may still overflow. Readout already takes Width() and Height(), so it follows the new size. The size applies from the next Show on.

In the AmbiguityWindow constructor I read the primary screen's availableGeometry before building AmbiguityImageWidget. I take the smaller of the standard size and the area less 40 pixels of width and 110 of height, which leaves room for the surrounding widgets. If there is no primary screen, the size stays at the default. Anything that still uses the constants directly instead of Width() and Height() needs checking. A test should pin down that the setter clamps to the minimums and that the readout mapping works at a non-default size.